When someone is still typing in a results grid and a reaction trial finishes, that unconfirmed edit can get in the way of the measured result being recorded. A finished trial's result must always be kept. A valid pending edit should be accepted first, and an edit the grid refuses should be discarded rather than block the recording.

RecordResult rounds the milliseconds with nearbyint and hands them straight to AppendResults. A cell editor may still be open on Series0DataSet or SeriesDataSet2 at that moment. The other actions (measure, save, open, chart picture, print, close) will post pending edits first through SettlePendingEdits. That call raises EAbort when the grid refuses the text, which stops the action and leaves the text in the cell.

Stopping is wrong for a trial result, because the measurement would be lost. So here I wrap SettlePendingEdits in Guarded with services_.errors. When Guarded reports failure, I call DropPendingEdits and then append the result anyway. This way a valid edit is still kept, and only a refused one is thrown away. I could skip settling entirely, but then appending might collide with the open edit. A test should cover both cases. With a valid pending edit, both the edit and the result are stored. With an invalid one, the edit is gone and the result is still appended, with an exact .5 rounded to even.